Each run of kelo (a download, a script, or terminal mode) leaves no machine-readable trace of what happened. There is also no way to inspect a download image without opening a serial port. We want one JSON line per run recording the port, the device's answer, the image's sections, the outcome and the exit status. We also want a report-only mode, `-i`, that describes an image and touches no port. The recorded outcomes need to be finer than plain failure.

Today this header declares the options, `run_outcome` with its `RunOutcome` values up to `run_silent = 6`, and `fail_run`. The version string lives privately in the main file as `version_text`. Failures such as a download file that cannot be read or an unclosed section end as `run_failed`. A probe that gets no answer only prints a message. A record of the run written as JSON needs distinct names for these cases, so I am adding `run_file_error`, `run_no_response`, `run_invalid_response` and `run_invalid_device`. The existing values stay unchanged, and the new ones are all still explained by their own message and end with status 1. The probe sets `fail_run(reply_seen ? run_invalid_response : run_no_response)` before it prints its message. Where a run ends by esc I set `esc_ended`, so the record can tell a user abort from a failure. I move the version into the header as `kelo_version`, so both the banner and the record can use the same text. `opt_report` is declared here for `-i`.

The record line has to be prepared, all but its duration, outcome and status, before the end of the run, because a signal handler may be the one that writes it. The outcome names are therefore read from `run_outcome` at write time. Tests should check each outcome's JSON name and that the status stays 1 for the new codes. They should also check that `-i` never opens a port and that esc-ended runs are marked as such.